Scanning the installed add-ons can hang, or read a file that never ends, when an add-on's ".toc" is not an ordinary file. Examples are a FIFO, a link to a device such as /dev/zero, a folder with that name, or a link to a FIFO elsewhere. The scan should leave such an add-on out of the list and carry on without waiting. Add-ons with a readable ".toc" should still be listed, including one reached through a link. One stray special file in AddOns must not freeze the launcher.

The scan in addons_instalados walks AddOns, keeps folders whose name is valid and whose ".toc" is readable, and parses the title and the other fields from it. The existing expectation lists an "Enlace" entry, which suggests a ".toc" reached through a link is read today. Links must keep working, so the fix cannot simply refuse links. I still need to look at exactly how the file is opened. It is probably a plain stream or a blocking open. If so, opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either way the whole scan stalls on one entry.

Checking the path's type before opening is not enough, because the entry can change between the check and the open. I would rather open it without blocking and without following nothing special, then look at what was actually opened before reading a byte. Concretely, that means opening non-blocking, calling fstat on the descriptor, and reading only when it is a regular file. A FIFO opened that way returns at once. A folder or a character device is rejected by the mode check. A link to a FIFO outside AddOns resolves to a FIFO and is skipped the same way. Any failure, whether to open or to fstat, means the add-on is skipped rather than the scan failing.

The test should build all four cases next to one good add-on, "Bueno", and expect the list to hold only that one. The scan runs in std::async with a generous wait, so a hang shows up as a failure rather than a stuck suite. After a timeout, the test repeatedly opens both FIFOs for writing, non-blocking, so that a reader stuck on either is released. The future can then be collected and the run can finish.